When the last Python reference to a Trader is dropped inside one of its own callbacks, the host stops the sink and leaves the trader running, so the trader and its resources leak. Destroying a host from Python in any situation should release the trader cleanly, without deadlocking on the network thread or tearing the listener out from under the running module.

Today ~TraderHost does the work itself. If HostListener::insideCallback() is true, it only calls sink.stop() and returns, and the trader is never released. Otherwise it checks PyGILState_Check(), drops the GIL when held, and calls close(). The destructor is the wrong place for that decision. It cannot defer its own destruction, and the members it owns, including the listener the module points at, die when it returns. So I am giving ownership to a custom deleter that pybind11 holds through std::unique_ptr<TraderHost, HostDeleter>. makeHost then returns a raw pointer that the holder adopts.

The deleter runs with the GIL held. First it clears dispatch(), so the Python references go while this thread can still touch them. If we are inside a callback, a detached std::thread deletes the host once the callback returns. Otherwise it closes with the GIL released and then deletes. The destructor reduces to close(), and its catch covers only the case the deleter rules out. A test should drop the last Trader reference from within a callback and check that the trader is deleted and nothing hangs.